Recognition scores computed with the bit-parallel method should always match the direct method, but nothing checks this when the unknown section of the recognition vector is wider than one machine word. That case goes through a separate bit-parallel path, so a divergence there could go unnoticed. I want a test that covers a wide unknown section in every recognition mode: single neuron, fixed ones, general, run and local minimum. It should confirm that both scoring methods give identical reports and that a score is actually produced.

The existing comparisons between ScoringMethod::kBitParallel and kDirect, such as the RandomStoreTest seeds, probably use sections that fit in a single word. When a section is wider than a word, the bit-parallel scorer takes its other path, and I don't believe any test reaches it. I'll add a ModesTest case that builds a 200-bit image and marks a 70-bit span starting at position 100 as unknown with 'x'. Seventy bits is more than 64, so the wide path has to run.

The test only means something if recognition produces a real score. Random training data alone could leave every mode with nothing to report, and then a match between the two methods would prove little. So I'll train 200 patterns whose bits outside the section are a roughly 90 percent subset of the image's ones, with 0 to 2 ones inside the section, and add 20 random vectors on top. That makes sparse completions inside the section likely to score. Besides checking that the two reports are equal, I'll assert HasScore on the fast report so an empty result can't pass.

I'll run all five modes from one list of callables so a failure names the mode index. The settings are single neuron with the flag set, fixed ones with 2, general with 35, run, and local minimum with 3 iterations. Local minimum uses a RandomStream, and I'll create a fresh one inside the lambda on each call so both scoring methods see the same random sequence. I'll also assert result_ equals kRecognitionOk after the bit-parallel run. If the wide path turns out to disagree with direct scoring, the scorer itself will need fixing too.